Each stream benchmark figure comes from a single timed pass, so other work on the machine makes the ns-per-value numbers noisy and unfair between the plain unif2 calls and the block generators. I want every reported figure to be the fastest of a few repeated runs, so the numbers reflect the code and not the load.

Today time_blocks sets up a fresh unif2_state with set_up_stream(s, -12345). It produces blocks of the given size until it has covered the requested values, and returns one timing made of ns per value and a checksum. One pass is all we get, so a stray interrupt or a busy neighbour process lands straight in the result. Interference can only add time, never take it away, so the minimum over several rounds is the honest estimate. A mean or median would still carry some of the noise.

I'll rename the single pass to time_round. time_blocks keeps its name and signature and runs three rounds, keeping the one with the lowest ns_per_value, so no caller has to change. Each round starts from the same seed, so the checksums should agree and the cross-check between generators still holds. The header comment should mention the best-of-3. Three rounds triple the running time at the default 100000000 values. That seems acceptable, but a test could check that the checksums match across rounds.